The QueueView test that lists the queue while the daemon runs fails now and then. It expects the lone Inbox data file to report an age of exactly "0s", but a second boundary can pass between writing the file and rendering the listing. The test should pass reliably without losing coverage.

Right now the test `CommandListsTheQueueWithLastActionsWhileTheDaemonRuns` looks for the exact substring "Inbox/lone  age 0s  3 bytes" followed by the unreadable-partner line. The age is probably computed from st_mtime, which counts whole seconds. If lone.dat is written just before a second ticks over and the command runs just after, the age becomes "1s" and the test fails even though nothing is wrong. This is a test-timing problem, not a bug in the product, so I will not touch the age computation.

I will split out the constant tail, "  3 bytes" plus the "(unreadable: no .msg partner)" line, and accept either "age 0s" or "age 1s" in front of it. That keeps the check tight and covers the realistic worst case of one boundary crossing. Faking the clock or injecting mtime would be heavier and would need changes outside this test. I switch to EXPECT_TRUE with an OR and stream `out` so a real failure still shows what was printed. The other assertions stay as they are.